The spots window's screen-reader test makes the real accessibility layer do the work. It switches the layer on and hooks Qt's global message and accessibility handlers, so it depends on platform plumbing and on what the layer happens to warn about. It also forces each take by hand instead of letting the window take spots on its own. It never checks that the model's changes are consistent, or that the selected spot stays selected through a flood. I want a test that pins these down from the model's own changes. The full accessibility path under load stays covered elsewhere.

Right now screenReaderUnderFlood installs countEvents as the accessibility update handler and turns QAccessible on. It swaps in keepWarning as the message handler, feeds 3,000 spots in ten takes of 300, and calls win->takeSpots() and processEvents after each take. It then requires no warnings, no ModelReset events, and at most 2 * 11 TableModelChanged events. That ties the test to global state in three places: the update handler, the active flag and the message handler. It only works if the platform's accessibility bridge behaves the same way everywhere. Any stray warning from anywhere in the process fails it, and a missed restore would leak into later tests.

What a reader is told is driven by the model's signals, one event per change. So I can watch the model directly. I'll put a QAbstractItemModelTester on table->model() in QtTest reporting mode, so every insert, removal, move and data change is checked for consistency. Then I'll connect counters: rowsInserted, rowsRemoved, rowsMoved and dataChanged each count as a change. layoutChanged and modelReset count as resets, because either would make a reader drop what it knows and read the table again. This checks more than the old warning list did, and it needs no global handlers at all. The real accessibility layer under a flood still deserves a run, but as a bench script, bench/spots_window.sh. I'll say so in the file's header comment.

I'll stop calling takeSpots() by hand. Instead each take waits with QTRY_COMPARE until win->model().queued() is zero. That exercises the window's own take path, probably timer-driven, which is what a user actually sees. Since I no longer count the event that closed the first feed, the bound becomes per take: at most 3 * 10 changes over ten takes. That allows for an insert, a removal when old spots are evicted, and perhaps a data change, in each take. resets must stay at 0.

I'm also adding a new check: after the flood, the current row's DxCall is still OK1ABC. The Enter handler in SpotsWindow::eventFilter currently looks up model_.pinned() through rowOf and falls back to the current index. If the table never removes the selected spot and the current index moves with inserted rows, that detour isn't needed. I'll simplify it to fillEntry(spotTable_->currentIndex()), and this assertion is what backs that simplification. The tester also matters here: if a change were signalled wrongly, the view's current index could drift off the spot.

An edge case is where the counters are connected. They go in after the first feed and the setCurrentIndex, so the spot that gets selected isn't counted. The tester goes in before the first feed, so that spot's insertion is still checked. The counting lambdas capture locals by reference. Their receiver is the test object, so they outlive the function, but nothing emits after the test ends. The per-cell read afterwards still goes through queryAccessibleInterface and tableInterface. I'll keep that part, since it reads names once and needs no handlers.

Separately, the spot table test's filter case should also say that only spots passing the filter are announced as new castles. There apply's returned list size should be 1 when the spot passes and 0 when it doesn't.